A sub-image view clamps box coordinates to 32 bits when it moves a box through its window into the parent. A request far outside the view, especially through a coordinate space that flips or transposes, or through a window with a large start, can clamp to a different box. Reads, writes and copies can then reach the wrong parent pixels, or be handled as if partly inside. Boxes that go beyond the 32-bit range should stay outside. A write there changes nothing, a read gets what the parent gives outside itself, and a copy acts as outside.

Today, copyTileCfg builds an ekTile from the caller's box and maps it into the view's space with mapTile. It adds startX, startY and startZ through ekClampToInt32, then maps it again into the parent's space. Clamping the origin while keeping the extent changes the box. A box that should be far outside can end up next to, or over, real parent data. getSubTile3D and setSubTile3D depend on translate, which does the same thing with its local shift helper. getSubTile3D decides whether to call the parent by checking whether q.inside is empty. setSubTile3D always forwards once nc is non-zero.

I am moving translate to 64-bit boxes through the new wide_box header. Only the part of the request inside the buffer box moves. If that part is empty, nc is set to 0. It is then shifted, mapped and placed with ekPlaceRequest, and the result goes into q.toParent. For a read (clip) that covers both a placed box and one lying outside. For a write it covers only a placed box. In this file I therefore switch getSubTile3D to return after its fill when !q.toParent, replacing the q.inside.empty() test. setSubTile3D returns early on !q.toParent, because a write that lies outside the parent lands nowhere. I could have kept the inside-empty test in the read, but the placement now decides, so the two paths should ask the same question.

For copyTileCfg I do the same 64-bit mapping with ekMapWide on this view and then on the parent, using wide.shift for the window. I then place the box with itself as both request and buffer, so a box beyond 32 bits ends up outside the parent but still representable. The placement result is not used here, and the other image's box is left as given. The core/type_facts include is no longer needed for ekClampToInt32, so it goes. The same rework reaches the memory image's callerBlock and the lock path, and probably other image types that shift by an origin still need a look.

Tests should cover a view whose window start is close to the int32 limit, with requests beyond it. A write there must leave the parent untouched. A read must return the outside fill. A copy must act as outside. Flipped and transposed caller spaces with far-out boxes need the same checks. A request that does not overlap its buffer box should return ekOkay and touch nothing. Ordinary in-range reads, writes and copies must not change.